A FAT stick can be damaged so that a folder contains itself. In the reproduced case, ".Trashes/ALIAS" points at the cluster of ".Trashes". Because fusefat gives every level its own inode, the walker has no way to see that it has come back to the same folder. The scan should still finish as complete, report that folder as a loop, and not go into it. A trash folder that is listed whole should be found as usual. When the scan asks for other kinds, that folder should count as one folder not scanned.

The walker avoids endless descent by comparing a folder's identity (device and inode) with the folders above it. On fusefat that test fails when a folder holds itself, because each time the walk goes one level deeper the same cluster shows up under a new inode. So the walk would just keep going. My plan is to let a frame whose identity means nothing on this file system be stood for by its listing, a fingerprint of its entry names. That means moving the FNV-1a listing hash out into a shared place. It also means holding a folder's entries back until its listing can be compared with those of the folders above it. A match is then treated as ELOOP. I only want this on FAT and exFAT, found through statfs, since ext4 inodes can be trusted. find, which runs beside the walk, has no idea about such a loop, so the test shortens findTimeout to 2 seconds.

The test should check two scans. The first asks for every kind, where ".Trashes" is listed whole as trash and nothing counts as unreadable. The second asks only for dsStore, and there the looping folder counts as one unreadable folder. Both must settle exactly once with End::complete. The log must contain "扫描错误: " followed by the ELOOP text and the ".Trashes/ALIAS" path. The fixture gains an Alias::ownFolder option, and the clean test should get the same case.